English message text is scattered as literals across the exception classes. Examples are the "Stopped before the backup was complete" text on a cancelled job and the "Unable to write to" text for settings. These errors derive straight from std::runtime_error. Gather every English message the user reads in one place, and give the errors a common project error base, so the wording can be found and changed consistently.

Today JobCancelled derives from std::runtime_error and hard-codes "Stopped before the backup was complete" in its constructor. SettingsWriteError follows the same pattern with literal English text, and IniFileError and the job's own JobError also derive from std::runtime_error. Since the texts live wherever they are thrown, any review of wording or future translation has to hunt through every header. I am moving the texts into a single English message header under namespace en. JobCancelled then takes en::kStopped, which keeps the same sentence. I am also making these classes derive from the project's Error in platform/Error.h instead of std::runtime_error.

The <stdexcept> include goes away here, and Error.h and lang/English.h come in. I still need to check that Error accepts a const char* or std::string the way runtime_error did, and that Error ultimately derives from std::exception. Otherwise existing catch sites that rely on std::exception may stop catching these errors. A test should pin down that what() of a JobCancelled still reads exactly as before. It should also check that JobCancelled is still caught as an Error, and that a cancelled job still leaves no archive.